The simulated relay can only judge channel magnitudes, so distance protection such as a mho element cannot be modelled, and the phase angles the KTU sets on its channels are thrown away. I want a mho impedance element, configurable in relay model files, that operates on the phase relation between a voltage channel and a current channel.

Today TestRunner::SetChannel takes a phase argument but ignores it, and Enter keeps only amplitude, ramp and playback from each program. Measure therefore fills RelayQuantities with magnitudes alone, so no element can compute an impedance V/I with its angle. I'll store phase in ChannelState from both SetChannel and the program, converting from tenths of a degree. Measure will copy it into a new phase array in RelayQuantities. RelayElement gains a Mho kind with voltage and current channels, reach, angle and minimum current. The element operates when Z lies inside the circle through the origin whose diameter is reach at angle, and never below the minimum current. Parse has to check that both channels are 1 to 12 and that REACH is given, and Describe has to write all of this back.

On the test side, SetLines currently writes a zero phase field. It needs a Phase setter that puts the angle, truncated to tenths and wrapped into 0 to 3600, into the AS line. An end-to-end test should put 10 A on channel 1 and 15 V on channel 5, giving 1.5 ohm, and check the current at -75 degrees and at 0 degrees. With reach 2 at 75 degrees and delay 20, the -75 degree case should trip at tick 200 plus latency, and the 0 degree case should not trip at all. Unit cases should cover the reach boundary, an angle outside the circle, a close-in fault and a current below the minimum.